The "restricted hash" error messages (deleting a disallowed or read-only key, accessing a disallowed key, and clearing a hash that holds read-only values) do not show the key faithfully. A key with an embedded NUL is cut short at that byte. A key with non-ASCII characters stored as UTF-8 shows up as raw bytes instead of the characters the user wrote. Each message should quote the whole key, NULs and wide characters included, so users can see which key caused the failure.

Today each of these croaks builds an SV for the key (with key_as_sv in delete_entry and Zest_hv_common, and with Zest_newSVhek in Zest_hv_clear), then passes SvPVX of that SV to a '%s' directive. This is where the problem comes from. '%s' takes a C string, so it stops at the first NUL even though klen or the HEK length covers more bytes. It also drops the SV's UTF-8 flag, so the bytes of a UTF-8 key get copied into the message as if they were Latin-1 and come out garbled. The key SV already carries the length and the encoding flag. The formatter only needs to get the SV itself instead of its raw buffer.

So I'll hand the SV straight to Zest_croak with the '%-p' directive, which our formatter probably treats as "format this SV", the way Perl's SVf does. The formatter then reads SvCUR and SvUTF8 itself. Before relying on this, I still need to check that the vcatpvfn path handles '%-p' with a va_list. I also need to check that it upgrades the target when it appends UTF-8 text to a byte buffer. I won't escape or transliterate the key by hand at each call site. That would copy logic the formatter already has, and it would still lose the encoding information.

Tests should cover all four sites on a locked hash. For delete, use a key absent from the hash and a read-only key. For fetch, use a key that isn't allowed. For clear, use a hash that has a read-only value. Each of these should run with a key containing "\0" and with a UTF-8 key holding code points above 255. The error text should hold the full key, and comparing it as characters should match the original key.